The simulator registers its effect and sound natives under invented names such as StartLoopedEffectOnEntity, SetNextEffectAlpha, StopSoundByName and ReleaseSoundByName. The plugin's native bindings are being moved to the game's documented native names, for example StartNetworkedParticleFxLoopedOnEntity, RemoveParticleFx, PlaySoundFromPosition and StopSoundWithName. Once that happens the simulator would no longer recognise those calls. Its handlers need to answer to the real names while keeping exactly the same behaviour. That way the tests and recorded action lists keep working and read like real game code.

Right now InstallEffectNatives registers each handler by a string name. The looped-effect starters go through startLooped(false/true) as StartLoopedEffectOnEntity and StartLoopedEffectOnPedBone. The alpha setter, existence check and stop are SetLoopedEffectAlpha, DoesLoopedEffectExist and StopLoopedEffect. The one-shot path uses SetNextEffectAlpha plus StartEffectOnEntity and StartEffectOnPedBone. The sound calls are PlaySoundFromEntity, PlaySoundAtPosition, StopSoundByName and ReleaseSoundByName. These strings are the lookup key between a call made through the native wrappers and the handler that answers it, so they have to match whatever names the wrappers use.

The native wrappers are being renamed across the project to the game's own names. The prop code now calls DoesParticleFxLoopedExist, RemoveParticleFx, StartNetworkedParticleFxLoopedOnEntity, SetParticleFxLoopedAlpha and SetParticleFxNonLoopedAlpha. Model and entity calls move the same way, to CreateObject, IsModelInCdImage and SetEntityAsMissionEntity. If the simulator keeps the old strings, those calls reach no handler. The effect state would never change, and the tests that check action names would disagree with the recorded calls.

I only change the registration names and leave every handler body alone. The looped-effect map lookups, the alpha-change event, the erase on stop, the nextAlpha carried into the next one-shot, and the looped-sound bookkeeping with its Span::Begin/End events all stay as they are. I could register both the old and the new names as aliases. That would leave a second vocabulary that nothing calls and that could hide a wrapper nobody renamed. A single set of names makes a missed rename fail loudly, so I do a clean swap.

The new names are mostly one-to-one. A few deserve a second look. RemoveParticleFx replaces StopLoopedEffect. The handler still looks the id up only in effects.looped and returns early when it is absent. The prop code calls it with a second argument of 1, which the handler ignores now and still ignores after the swap. ReleaseSoundSet replaces ReleaseSoundByName, and the handler still pushes c.S(0) into soundsReleased. The new name suggests its argument is a sound-set name. Whether the callers pass that or a sound name still needs a look at the call sites. The pairing of StartNetworkedParticleFxLoopedOnEntity with StartParticleFxLoopedOnPedBone keeps the same onBone flags. The one-shot pair is handled the same way.

Other places must follow. The native wrapper declarations need the new names. Every caller needs updating, including the prop tasks and any smoking or lighting tasks. So does any scripted session or expectation that refers to these names as strings. I should search the project for each old name, including the sound ones, since callers of PlaySoundAtPosition, StopSoundByName and ReleaseSoundByName probably live elsewhere. Any leftover means a handler silently stops being reached.

The tests should check recorded action names against the new strings, as the prop tests already do for the model and entity calls. For effects, a test should start a looped effect on a prop and change its alpha. It should then pin that DoesParticleFxLoopedExist reports it running and that RemoveParticleFx ends it and emits the stop event. A one-shot test should pin that the alpha set by SetParticleFxNonLoopedAlpha is picked up. For sounds, starting a looped sound through PlaySoundFromPosition and ending it with StopSoundWithName should produce the Begin/End pair. Stopping a name that isn't playing should produce no event.